Argument parsing in the native extension types is error-prone. Each caller declares raw PyObject* slots for parsed arguments, sometimes leaving them uninitialised, and has to release any captured extra arguments by hand. The EventHookMap constructor should follow the same uniform parsing convention as the other types, so slot handling and ownership are correct everywhere.

Today hm_new declares a bare PyObject* seed_arg set to nullptr and passes its address to pyrt::parse_args with a Signature of one optional "seed" argument. That works, but it is the pointer-to-slot form. Elsewhere the same form shows up as uninitialised PyObject* v[N] arrays, and extras are released manually with Py_XDECREF or Ref::steal. I am moving every parse site to a fixed-size pyrt::Params<N> holder. Passing the holder lets parse_args know the slot count, so no slot is left unset. Extras then go straight into a Ref instead of being handed back as a raw pointer.

For hm_new there are no extras, so the change is small. I parse into Params<1> and read parsed[0] as seed_arg. The existing null check still applies when "seed" is omitted, and seed still defaults to 0. A test should construct EventHookMap with no argument, with a positional seed, and with seed as a keyword, and check that a non-integer seed still raises.